A macro step is constructed with a separate output length that its byte and word writers assert against, so every caller has to work out and pass a length. According to the header's new comment, a step's output runs from its output start to the end of the macro's bytes while its row writes them. That makes the length redundant and a possible source of mismatch. Drop it, so the writers' debug checks guard against the macro's real buffer.

Right now MacroStep keeps `length_`. `b`, `w16` and `w32` assert that the offset plus the write width fits within it, then write at `outputStart_ + n` into `macro().bytes`. That length is only a second description of where the step's output ends. If it ever disagrees with the buffer, the assert checks the wrong limit: it either misses a write past the vector's end or fires on a valid one. I'll remove the constructor parameter and the member. The assertions will compare `outputStart_ + n` plus the width, or `< size()` for single bytes, against `macro().bytes.size()`, which is the storage actually being written. The header comment records the invariant this relies on, that the step owns the tail of the bytes while its row writes them.

One thing is lost. A step can no longer be caught writing past its own share and into bytes that belong to a later step. The invariant is what makes that acceptable. Every place that constructs a MacroStep has to drop the length argument, and those call sites still need checking. A debug-build test should show that writes at the last valid offset pass and writes one byte past the end of the buffer assert.